On the weight-relation tables screen, the toolbar's delete and verify actions stay disabled, and Ctrl+Delete on the lists does nothing. Today a user cannot remove a reference, a percentile of a table, or a single row. There is also no way to reload from the server what the current page shows. Deleting should ask once and then remove the server rows as well as the list entry, so a deleted entry does not come back on the next load. Ctrl+Delete should do the same as the toolbar button.

Right now OperacaoPronta returns false for sbtExcluir, sbtVerificar and sbtCopiar, so the screen keeps them disabled. Its comment says why: the inherited handlers would act on the reference list whatever page is showing, or do nothing. Ctrl+Delete is routed to an empty OnDeleteRecord for a related reason. The grid's own delete would take the entry out of the list only. Its rows would stay on the server and bring it back at the next load. I'm giving delete and verify real overrides and leaving copy disabled, because its dialog isn't built yet.

Delete has to depend on the page and on which grid has focus. On the reference list it deletes a whole reference, which means its rows in the three tables on the server and then the entry. On a table's percentile list it deletes that percentile's rows and then the entry. Anywhere else it deletes the current row. Each Tabela already has server method pointers such as validaAltura, so I'm adding a deleta pointer in the same style and setting it to DeletaIdade, DeletaAltura and DeletaAlturaNCHS in the constructor. Helpers map a page to its Tabela and reload a table. The reload can optionally replace the percentile list too, and verify reuses it for the active page. Ctrl+Delete on the four list grids calls sbtExcluirClick, but only while sbtExcluir is enabled, so the rules still apply.

Tests should check that Ctrl+Delete asks the delete question once per grid. Answering No must leave the reference and percentile counts unchanged, with no pending changes and no busy state left open. The old disabled-operations test should now cover only copy and print.